The Windows GUI build starts with Qt's default English dialog texts, no window icon, and does not follow the Japanese system locale. Users see a mix of English and Japanese and a generic icon. The Windows app should show Japanese texts and the program's own icon from startup.

Right now runWindows builds the QApplication, sets the office idle hook, installs Japanese font substitutes and sets the window font. Nothing loads translations or sets an application icon, and the locale is whatever Qt picks up. So standard dialog buttons and messages show in English, and the taskbar and windows show a default icon. I want the locale set to Japanese before the QApplication exists, because Qt reads the default locale when the application is constructed. Loading translations from the application directory after construction, via applicationDirPath, keeps the translation files next to the executable. I set the icon once at the application level with QApplication::setWindowIcon so every window gets it, rather than setting it dialog by dialog.

The new helpers probably live in new units that still need writing and adding to the build. If the translation files are missing next to the executable, startup should carry on with the default texts and not fail. A test should check that after startup the locale is Japanese, the translator is installed, and the application window icon is not null.